When an install fails or is cancelled partway and the installer rolls back, the interruption page still shows the same fixed texts for the run mode, as if nothing had been undone. It should say whether the run was cancelled or failed, and whether all of its changes were removed or some stayed behind, including the case where an update failed and the new version stays. Meanwhile, during the rollback itself, the progress page should no longer let the user cancel, and any cancel question still open should close. Users need an honest account of what state their machine is in.

Today the interruption page holds a small table keyed by run mode: install, uninstall and repair each have a band title, a heading, a description and a count of how many "%s" in the description take the application's name. Paint looks up the entry for Wizard::RunMode(), draws the heading, and skips the description only for an install in update mode. Nothing in it knows why the run stopped or whether a rollback happened. So an install that failed and had all its packages removed reads exactly like one that was merely interrupted.

The executor now reports, with each outcome, whether changes were undone: not tried, all, or part. A failure at the first package counts as all undone. A removal that fails, or a package that was registered before the run and so stays, counts as part. I want the wizard to keep the last interruption, meaning whether it failed and what was undone, and have the page read it through LastInterruption(). The decision about which texts to show then depends on mode, update mode and that interruption. Rather than keep growing the table inside the page's anonymous namespace, I'll lift the choice into a free function, ChooseInterruptionTexts, in its own header. It fills a small InterruptionTexts struct with band title, heading, description (0 meaning none) and nameArguments, and returns false for modes it has no text for. That makes it testable without creating a window. The page itself shrinks to a TextsNow helper that gathers the inputs, and Paint draws the description only when it is non-zero. That folds the old update special case into the data.

The install rules: with no rollback attempted, keep the old texts (40702/40704 with two name arguments), and keep no description when updating. Once a rollback ran, the heading says cancelled (40730) or failed (40732), and the description says all undone (40734) or some stay (40736), each with one name argument. An update that failed with part undone uses the "some stay" description, because the new version stays. Uninstall and repair keep their existing texts whatever the interruption is. The band titles stay 40700, 40710 and 40720. Since the Next button on this page starts the wizard again, I'll also give it a tooltip (40510) while I'm there.

The progress page needs a rollback state. BeginUndo(index) hands the list its undo mode, which already takes each removed package's share back off the main bar and never offers cancel. The page must also disable its Cancel button, and make Cancel and the close button do nothing without asking. The tricky edge case is a cancel question already open when the rollback starts. It must be closed unanswered, and nothing must be cancelled, so that the wizard sees only the "take over" from the question and no cancel call. ResetProgress has to leave undo mode so a fresh run starts clean.

Tests should pin down, in a table, the texts for each combination: install with no rollback, update with no rollback (no description), cancelled with all undone, failed with all undone, failed with some staying, an update that failed and kept the new version, uninstall, repair, and false for an unknown mode such as 16. The band title should be checked for each. For the page, the test should open the cancel question, begin the undo from inside it, and check that nothing was cancelled. Then the button should be disabled, the list undoing, and the current package at 0. A second Cancel or close must not raise a question. Finally, ResetProgress should clear the undoing state.